The ReadingPlaces class names its private members with an F prefix (FPath, FPlaces). Elsewhere in the project, members are being renamed to an m prefix. The class should use the m prefix so that its members read the same as in the other classes. Behaviour must not change.

ReadingPlaces keeps two private members, FPath for the file it reads and writes and FPlaces for the list of remembered places. The constructor moves the path into FPath. The F prefix is unlike the m prefix that the other classes are moving to, such as PronunciationsDialog, ProfileStrings and BookArchive. Because of that, anyone reading across files has to switch between two conventions. I rename the two members to mPath and mPlaces. Other names, such as a leading underscore or no prefix, would break with the rest of the project.

This is a pure rename. The header changes only the constructor initializer and the two declarations. Every use in the source has to follow: indexOf, load, save, remember and place, and probably forget too, which still needs a look. The compiler will catch any use I miss. No test needs to change. The existing tests for loading, saving, capacity and lookup should pass unchanged.